Converting a large source file to RTF with the Pascal highlighter is slower than it needs to be. Every token pays for a fresh string copy, several virtual calls and piecewise string appends, and that overhead costs more than writing the fragment itself. The Pascal scanner should take part in the faster per-token conversion path the other scanners are moving to. Its RTF output must stay byte-for-byte the same: comments in colour 1 italic, keywords in colour 3 bold, and every other token plain.

Today TqorPasRTF overrides FormatToken, which takes the token as a const std::string. For colour index 1 it appends "\cf1 \i ", the token and "\i0 ". For index 3 it appends "\cf3 \b ", the token and "\b0 ". Anything else goes to TqorRTFSyntax::FormatToken. The base class is changing. FormatToken now takes a string_view and writes the head from a new protected FrameToken, then the token, then the tail. The conversion loop can run through AppendTokensOf on a concrete scanner and call its operations directly instead of through the virtual table.

So I stop overriding FormatToken and override FrameToken instead. It returns static constexpr frames for italic and bold, and PlainFrame(colorIndex) for everything else. The frames are function statics, so the reference outlives the call as the base class contract requires. The head and tail strings stay exactly as they are now, so the output does not change. I also override TokenInPlace to give a view of Line from TokenPos to Run, which matches what GetToken copies. I override AppendTokens to call AppendTokensOf(*this, out, flushTo).

TokenInPlace promises that EscapeToken leaves a token without "\", "{" and "}" unchanged. EscapeRtf probably meets that, but it still needs a look. The batched path also needs the class to be final and to befriend TqorRTFSyntax, and the header has to declare the new overrides. A test should convert a Pascal sample containing comments, keywords, escaped characters, and enough text to span several flushed blocks. The RTF should match the output from before the change exactly.